The tests build and check device status records by writing raw numbers into HardStatus, such as s[0], s[17] and s[26]. Nobody reading a test like the journal read-back test can tell that 10 is the record count or that 26 and 27 are the first and last record times without looking up the layout. A wrong index would still compile and could go unnoticed. The tests should say which status field they set or expect by name, such as model, recognition name, record count or battery voltage. The values and the assertions must stay exactly as they are.

Right now the journal tests index HardStatus with bare integers. WindowStatus fills slot 0 with the model text, 7 with a recording start time, 8 and 9 with the interval value and unit, and 17 with a recognition name, which holds a tab, a newline and a percent sign. The read-back test then sets 10, 26 and 27 for the expected record count and first and last times. The recovered-data test does the same with 26, 27 and 10. The meaning of each number lives only in my head and in the production code. A test that writes the count into 9 instead of 10 would still compile and would just test the wrong thing.

The fix is to index by the named StatusSlot enumerators: Model, RecordingStart, IntervalValue, IntervalUnit, RecognitionName, RecordCount, FirstRecordTime and LastRecordTime. The other test files that build statuses need the same treatment so that one vocabulary runs through the suite. That covers the data set tests, the start-check cases that touch DownloadMark, BatteryVoltage and BatteryState, the benchmark file maker with Firmware, and the CSV round trip. Leaving some files on integers would only keep two ways of saying the same thing alive. HardStatus has to accept a StatusSlot in operator[] for this to compile. Whether that overload already exists, and whether StatusSlot is a scoped enum or a plain one that converts to an index, still needs a look in the status header. I would rather give HardStatus a typed subscript than scatter static_casts through the tests, since casts would bring back the noise I am trying to remove.

An alternative the code suggests is a set of named integer constants next to each test. That only moves the magic numbers around and leaves each file able to disagree with the real layout. A single enumeration shared with the production code keeps the slot meaning in one place.

Every enumerator has to map to exactly the index the test used before, so that no expectation changes. Model must be 0, Firmware 1, BatteryState 4, BatteryVoltage 6, RecordingStart 7, IntervalValue 8, IntervalUnit 9, RecordCount 10, RecognitionName 17, DownloadMark 18, FirstRecordTime 26 and LastRecordTime 27. A slip in one of these would quietly change what a test checks, so I will compare them against the enum declaration one by one. The values themselves stay put: 45356.5, the 10.0 / 86400 and 4.0 / 86400 offsets, and the counts of 3.

No new test is needed, because behaviour does not change. The existing assertions are the check: they must still pass with the same expected values. In particular, the whole-status comparison in the read-back test has to hold, and so do the first, last and count checks on recovered data.